The help and home-page commands find the program's folder by passing a module name ("rendora") that is never used. Other callers pass different spellings, such as "Rendora.exe". That makes the name look meaningful when it is not. Callers should be able to ask for the running program's folder without supplying a misleading name.

Right now OnHelp and OnHomePage call base::GetModuleFolder("rendora"). The header says that any name, even one that does not match the running program, still gives the running program's folder. The body only splits GetProgramFile() at the last kPathSeparator and never reads moduleName. Callers pass "rendora" in one place and "Rendora.exe" in another, as in MainDialog's default argument and the base test. So the parameter is dead weight, and a reader could think the lowercase name matters. Keeping the parameter and validating it would change behavior that nothing needs. I'd rather rename the function to GetProgramFolder with no arguments and keep the same body.

Every caller has to change with it: the help code here, MainDialog's default, the help test and the base test. Any other uses need a search. The trailing-separator guarantee stays as it is. HelpFolder(folder) and the help-file checks get the same string as before. The existing test should still pin down that the folder is non-empty, ends in '/', and contains the test binary.